The main window's menus are missing entries that users of the formulation program expect. Under "&Fórmulas" there is no way to open the formula register (administration) for the formulation type currently selected. From that register it should also be possible to preview a printable list of formulas. Under "&Ayuda" there is only the version information. Users also need to open the quick formulation guide and the "about the maker" document that ship beside the program. If one of those documents cannot be opened, the user should get a warning rather than silence.

Right now buildMenus puts a "Clientes" submenu under "&Fórmulas" and nothing else. The "&Ayuda" menu holds only "Información sobre la Versión", and "&Salir" closes the window. The register screen, the list report and its preview, and the help-document helper exist elsewhere in the project. MainWindow simply has no entry points into them, so the features can't be reached from the UI. I'll add "&Administración de Fórmulas" at the top of the Fórmulas menu, with a separator before Clientes. I'll also add two help entries and a separator above the version item. The object names (admformulas, sep2_1, guiarapida, acercadetalvero, sepayuda) follow the style of the existing names like mnuClientes, so tests can find the actions by name.

For the register, I'll add a public openRegister member, declared in the header, rather than an inline lambda. That way a test can call it directly, the same way selectFormulationType is exposed. It builds the picture once from imgTipoFormulacion(int(m_ctx.gIdBase)) and passes the same picture both to catalogueServices and to FormulaRegisterScreen. That keeps the two consistent. The print action goes in as a callback: it takes a parent widget and the RegisterRow vector, and calls ListReportPreview::exec on FormulaListReport::build(rows). This way the register screen doesn't need to know about the report classes, and a test can swap in a different callback. The dialog is created on the stack and run with exec, so it is modal and cleaned up when it closes.

For help, openHelp takes a file name from HelpDocuments::guideFileName or makerFileName and calls HelpDocuments::open. It treats a return code of 32 or less as failure and warns through m_messages with HelpDocuments::failureText(code). That threshold looks like the shell-execute convention, where values above 32 mean success. I should check that HelpDocuments::open really returns codes in that scheme on every platform we build for. Otherwise a successful open could show a spurious warning, or a failure could go unreported. Using m_messages instead of a raw QMessageBox keeps warnings testable through the Messages abstraction.

The header needs the two new declarations, and the new includes bring in the register screen, the report, the preview and help. Tests should pin down several things. The new actions and separators should exist with their object names, in their positions relative to Clientes and version. Triggering guiarapida or acercadetalvero should pass the expected file name. A failure code of 32 or below should produce exactly one warning with the failure text, and a higher code none. openRegister should construct the register with the picture for the current gIdBase.